Scripts inside the sandbox can still hand precompiled Lua chunks to the standard loading functions. Such chunks can crash the virtual machine. The standard string pattern functions can also misbehave on hostile input. Script-facing loading should accept only source text, and pattern matching should be made robust.

Right now restrictStandardLibraries replaces the io functions, removes the native loaders and guards the debug functions. Scripts still reach the stock Lua loading functions, though, and those accept binary chunks. The binarized-struct loader already rejects text that starts with LUA_SIGNATURE[0] because precompiled chunks can crash the VM, but that check protects only that one path. The string library's pattern functions are also still the stock ones.

I'll call refuseBinaryChunks(L) and LuaPatterns::replaceStringFunctions(L) from restrictStandardLibraries. They go after removeNativeLoaders and before the debug guards, so every state that passes through here gets them. A per-call-site prefix check would miss the library entry points. The engine's own C++ loaders (runChunk, the script manager, localization, save text, the debugger's execute) should switch to the shared luaLoadTextBuffer so they follow the same text-only rule.

Tests should pin down four things:
- a script's load of a signature-prefixed string fails with an error instead of running;
- ordinary text chunks still load;
- everyday find, match, gsub and gmatch calls give the same results as before;
- a pathological pattern fails cleanly instead of hanging or crashing.